A server that sends its reply a few bytes at a time keeps a request alive indefinitely, because the transfer timeout restarts with every byte. Such replies should be given up after a reasonable overall time. When that happens, the failure should say plainly that the reply did not finish in time. It should not show as a generic network error.

NetworkReadReply::read turns a finished QNetworkReply into a Session. It records the HTTP status, whether the network part went without error, and the tooLarge flag that limitReply sets. For the error text it uses "reply too large" when the body was cut off. Otherwise it uses Qt's own errorString, with the URL's query and user info stripped. A reply aborted at an overall deadline ends with a plain abort, probably OperationCanceledError. Read as it is now, that would look like an ordinary cancellation with Qt's wording, and callers could not tell a slow server from a user cancel.

The deadline itself goes into the network manager. It marks the aborted reply with an overdue property. This file only needs to read that property into m_overdue, following the same pattern as tooLarge. The Session header gets an isOverdue() accessor. The error text becomes "reply not finished in time", checked after the tooLarge case, so a reply that was cut off for size still reports its size. A test should pin down that a reply flagged overdue gives isOverdue() true and that exact message, and that a reply flagged only as too large keeps "reply too large".